Destroying the server registry while links still have commands in flight can crash or misbehave. When a link fails its pending commands during teardown, a callback may re-enter the registry, for example to drop a failed job at its server. That happens while the registry is half-destroyed. Shutdown should leave the registry whole for such callbacks.

Right now ServerRegistry's destructor is defaulted, so the members are torn down implicitly. Each record's link is destroyed as part of that. A link going away fails the commands it still holds. Those failures can call back into the registry, for instance to drop a failed job at its server, and that callback probably goes through Find over records_. At that point records_ may be mid-destruction, and the record's own link member is being destroyed while it is still reachable.

I'll write an explicit destructor that tears down every link before anything else. For each record in records_ I move the link into a local and reset that local. The record then already holds an empty link when the callbacks run, so re-entrant code sees a complete registry with no live link. Just resetting r->link in place would not give that guarantee. A test should destroy a registry whose link has pending commands with a callback that re-enters the registry, and check it completes cleanly.